When the service manager stops the program with SIGTERM, the process is killed straight away instead of leaving its event loop. Nothing is logged about the stop and the exit is abnormal, so a normal service stop looks like a failure and any shutdown work is skipped. A termination request should end the event loop cleanly, log that a stop was requested, and exit with code 0.

Today main builds the config manager and the screenshot helper and then returns app.exec(). Nothing handles SIGTERM, so the default action kills the process: no message on stderr, no return from exec, and QProcess reports a crash rather than a normal exit. I want an object living in main next to the others that catches the termination signal and asks the application to quit. Calling quit from inside a raw signal handler isn't safe. The handler should probably only record the signal, for example through a self-pipe or socket watched by the event loop, and then log "Stop requested (signal 15). Exiting" and quit from there. Because it is constructed just before app.exec(), a signal that arrives during set-up still gets default handling. That is acceptable, and the test has to allow for it.

The test in the CLI-args suite starts the binary with "-P 1 -e" in a temporary directory on the xcb platform. It skips when there is no DISPLAY, because the scene needs OpenGL. It waits up to 30 seconds for gui.conf to appear, then waits another 300 ms so the program is inside the event loop. Then it calls terminate() and expects the process to finish within 10 seconds with a normal exit, exit code 0, and the stop line on stderr. The new handler also needs adding to the build.